The media fuzzer writes each input to a scratch file under a hard-coded /tmp. It ignores the user's TMPDIR, unlike the program's own temporary files. It should put the file in the same temporary base the rest of the project uses, so that runs honour TMPDIR and keep their files where the user expects.

Right now LLVMFuzzerTestOneInput builds a fixed char array "/tmp/qv-media-fuzz-XXXXXX", calls mkstemp on it, writes the input bytes and opens the file as a still image. It unlinks the file at the end. The hard-coded /tmp is the only trouble. The shared temp_folder header already offers TempBase(), which yields $TMPDIR when it names a folder from the root, else /tmp, with no trailing slash. So I build the pattern as TempBase() + "/qv-media-fuzz-XXXXXX" in a std::string and hand mkstemp its data(). The buffer is writable and null-terminated, so mkstemp can fill in the X's in place. The later unlink then takes path.c_str().

I keep a single temp file per input rather than switching to the new ProcessScratchFolder. This fuzzer already unlinks its file on every iteration, so nothing piles up, and a per-process folder would add nothing. The other fuzzers and benches move to the shared helpers on their own. If mkstemp fails, for example when TMPDIR points somewhere unwritable, the early return 0 still applies. A quick check would be running with TMPDIR set to an empty folder: files should appear there and be gone after each input.